When a workbook's pole list is imported, its photos are copied into the study's photo folder. If that folder is a link, the link can lead anywhere, even into the user's own files, and the import writes there anyway. The import should write nothing into a photo folder that is a link. It should tell the user once that the workbook's photos were not copied, and say why.

RecuperePhotos looks up the photo folder with photos::RepertoirePhotos. It maps pole names, then for each picture in the workbook it skips targets that already exist or are themselves links. Otherwise it checks the bytes with estImage and writes the file, and failures are collected in echecs. Nothing checks whether the folder itself is a link. I plan to call photos::RefusDossierPhotos once before the loop and keep its message. The check only applies when a photo actually needs copying, so I put it after the existing-target test. When the folder is refused, I set a flag and move on to the next picture instead of writing it. After the loop I show one message built from the refusal text. I don't add a line to echecs for each photo, because that would repeat the same cause for every picture.

I can't rely on CopiePhoto alone, which now refuses folder links too. Each photo would then fail separately with a copy error. Edge cases: an empty or missing folder gives an empty refusal, so the import behaves as before. A workbook whose photos all already exist says nothing. Tests should check three things. With the folder as a link, nothing is written through it and the message appears once. With no photo to copy, there is no message. With a plain folder, photos are still copied and counted by nouvelles.nomme.